The PMX exporter narrows every double-precision value (vertex positions, bone weights, SDEF vectors, edge scale, material colours and sizes, bone positions and axes, morph offsets) to single precision without any check. A scene with a huge scale, a NaN, or an out-of-range weight or colour therefore produces a file that every reader rejects, and it overwrites the user's previous good file. The export should fail cleanly and leave the old file in place. It should also print a Japanese message naming the offending object and vertex, material, bone or morph, so the user can find and fix the bad value.

Right now the writer casts each Float to Float32 at the point it writes it, with static_cast<Float32> inline in WriteVertices, WriteMaterials, WriteBones and WriteMorphs. Nothing checks the value. A double like 1e300 turns into infinity, and a NaN passes through unchanged. The stream gets written and flushed, the saver reports success, and the old file is gone. The cause is the silent narrowing, not any single field.

I don't want the writer to find the problem halfway through. By then it has already started streaming to disk, so failing there would leave a partial file and need cleanup. I'd rather validate the whole model up front with PmxFindUnwritableValue, before WriteModelFile is called. It returns an empty String when everything fits and a description of the first bad value otherwise. The saver then calls PrintFailure with that text and returns FILEERROR_INVALID, so the previous file is kept. Inside the writer, the repeated casts become WriteReal, which asserts finiteness and range and then narrows. That documents the precondition in one place and catches any field the validator misses in debug builds.

A double fits when it is finite and its absolute value is at most numeric_limits<Float32>::max(). The Float32 fields (normal and uv) are already single, so they only need an isfinite check. Values just above max might round down when cast, so rejecting them is slightly strict. Still, that is the simple, honest bound. I'll use overloads for Float arrays, Float32 arrays and Vector so the checks read one line per element.

The message should point the user somewhere useful. For a vertex, the index alone is meaningless in a merged model, so I'll add a parts list to PmxModel. Each part holds an object name and the first vertex index it contributes, it is filled in PmxEmitObject from record.name and the base index, and it is never written to the file. To find the owner of vertex i, I walk the parts until firstVertex exceeds i and keep the last one. That relies on the parts being in vertex order, which they are because they are pushed as vertices are appended. If no part matches, the object name is empty and the message still reads sensibly. Materials, bones and morphs are identified by name. The wording is "オブジェクト[X]の頂点N", "マテリアル[X]", "ボーン[X]" or "モーフ[X]", followed by "に単精度で表せない値があります".

I check bone fields regardless of flags. That includes tailOffset even when a tail index is used, and the inherit and axis fields even when their flags are clear. Defaults should be finite, but it does mean a garbage value in an unused field fails the export. I accept that, since it is probably never set by the builder. The same applies to boneWeight and the SDEF vectors for every deform type.

Tests go through the full export and must confirm that the export returns FILEERROR_INVALID, that the file still holds its previous contents, and that the last console line is the failure text with the exact description. The cases are a 1e300 scale on a quad (the first bad vertex should be vertex 1 of Quad), a 1e300 weight (vertex 0), a 1e300 material colour on Skin, and a bone at 1e300 named Hip.